The report designer keeps up to 500 earlier states for undo and redo, and each one is a full copy of the report. On a report with many controls and long texts, that history can grow to a large amount of memory per open design. A single edit can also make the report bigger than a report file may hold, even though that report can then never be saved. The designer's memory should stay bounded. Undo should keep the latest steps that fit within a fixed budget, and a change that would make the report larger than a file may hold should be refused with a clear message.

Right now `commit` pushes the whole previous `ReportFile` and selection onto `undo_`. It trims only by count: when `undo_.size()` passes `kUndoDepth`, it erases the front entry. Then it clears `redo_`. `travel` moves states between the two stacks in the same way. Nothing tracks how large those states are, so memory grows with report size times depth. A report that passes the structural checks can still grow text by text past `kMaxReportFileBytes`, and the design would then hold something it can never write out.

I'll give each `State` a byte count, measured once when the state is created, and keep a running `undoBytes_` across both stacks. Summing sizes from scratch on every commit would mean walking hundreds of full reports per keystroke. The measure, `heldBytes`, counts `sizeof report`, the vectors by capacity times element size, and string capacities only when they exceed an empty string's capacity, so short texts held in the small-string buffer are not counted twice. It is an estimate of the memory held, not an exact figure, and that is enough for a budget. A small `current()` helper moves the report and selection out together with their measured bytes, so `commit` and `travel` share one place that produces states.

In `commit`, the file-size check goes first, by rendering `reportFileText(changed)` and comparing it with `kMaxReportFileBytes`. A refusal then leaves undo, redo and the report exactly as they were, like the other refusals. After that, I subtract the redo entries' bytes before clearing them, push the current state, and drop from the front while the count exceeds `kUndoDepth` or the bytes exceed `kUndoBytes`. I erase all the dropped entries in one range rather than one at a time from the front of the vector. Because the loop's condition also tests `oldest < undo_.size()`, a single state larger than the budget can empty undo entirely. That is acceptable, since the change itself still goes through.

`travel` now pops the target state first, subtracts its bytes, pushes `current()` onto the other stack and adds its bytes. Undo walks therefore shift bytes between stacks without trimming. Redo can end up holding what undo held plus the one current state, so the total may go slightly past `kUndoBytes`. `reset` sets `undoBytes_` to zero alongside clearing both stacks. The header needs `kUndoBytes`, the `bytes` field on `State`, `current()`, the `undoBytes_` member and an `undoBytes()` accessor for tests.

Tests should do many small edits on a large report and assert after each one that `undoBytes()` stays within `kUndoBytes`. Undoing everything should then take fewer steps than edits, land on the expected earlier text, and leave the total near the budget. A second test should fill bands with maximum-length text until an edit is refused with the "more than a report file may hold" message. It should also check that the report stays under the file limit and that the earlier edits were kept.